Turning a hotkey key word into a virtual key goes wrong for numbers near the top of the 32-bit int range. For example, "F2147483647" adds 111 in signed int and overflows, which is undefined behaviour. Such input should wrap modulo 2^32 to a virtual key no backend accepts. It must not overflow. Numbers beyond the int range should still raise the conversion error.

Right now virtualKeyOfKeyWord strips every "F" and parses the rest with parseInt32OrThrow. It adds 111 while the value is still a signed int, and only then casts to unsigned. So "F2147483647" overflows int, which is undefined. The fix is to cast the parsed value to unsigned first and add 111u. Unsigned addition is defined to wrap modulo 2^32. Negative numbers map through two's complement the same way the old cast would have, so "F-111" still gives 0. I could widen to a 64-bit type and range-check, but nothing asks for rejection beyond what the parser already does. Plain wrapping keeps every in-range result the same and gives huge numbers a value no backend accepts. I'll also update the header comment to say "modulo 2^32".

The test should pin down the boundaries. "F2147483647" should give 0x8000006E. "F2147483537" should land exactly on 0x80000000. "F-2147483648" should give 0x8000006F and "F-111" should give 0. "F2147483648" should still throw HandlerError, because it is past the int limit. parseForRegistration on "Ctrl+F2147483647" should show the wrapped key alongside MOD_CONTROL.